The command-line tool can inspect, check, convert and round-trip project files, but it cannot make a new project. Today the only way to get one is the editor's New Project dialog. That blocks scripting and blocks end-to-end tests that build a project, check it and run the runtime on it without a GUI. The tool should create a project in a given folder, with an optional game title, exactly as the dialog does. It should refuse the same things the dialog refuses, and report failures clearly through its exit status. The tool should also be able to write the blank database that new projects start from.

The tool is a table of commands: chunks, check, archive, archive-list, convert, info and roundtrip. Each one is a function that takes its arguments and an output stream and an error stream, and returns an exit status. None of them creates a project. Project creation lives in the editor's main form, so the tool cannot reach it. I am moving that logic into a platform-level CreateNewProject, and the main form now calls CreateProjectFiles through a create callback. With that in place, the tool can call the same code and does not need a second copy of it. A second implementation would drift from the dialog, and the whole point is that it behaves the same.

The dialog takes a base folder and a folder name. On the command line the natural form is a single DIR argument. I make it absolute, normalise it, and drop a trailing slash so that it has a filename. The parent then becomes the base folder and the last part becomes the name. A name that is empty, "." or ".." is a usage error. The dialog caps both the folder name and the title at kMaxProjectNameLength. I count characters after decoding from the local 8-bit encoding, so "Café" counts as four characters, not five bytes. The title is stored in the game's code page, so I encode it through TextCodec. The default code page is windows-1252, and a --code-page option lets the user pick another.

The templates live in the editor's application folder, and the tool has no settings to find it. I read /proc/self/exe to get the tool's own folder and use its sibling app/ folder, which matches the build tree. The --app-folder option overrides that. This is Linux-only. That is probably acceptable here, but it needs a look before this goes anywhere else. CreateNewProject throws ETessError and can also fill in a longer reason. I print both and return 1 for those failures, and 2 for usage errors.

The new-database command writes a database in the reset state, saved atomically. That gives a reproducible way to regenerate the template file instead of hand-maintaining a binary. Separately, I want the check entry's description on one line, and the includes sorted.

Argument parsing needs care. A flag given as the last word with no value must not be taken as DIR; it has to fall through to usage. A second bare word is also a usage error. Any word starting with "--" that is not a known flag is rejected. If the target folder already exists, if the name has illegal characters, or if templates are missing, the creation code reports the error. I should confirm that a failed creation leaves no half-made folder behind.

Tests should run the real binary with no --app-folder, so that template discovery is exercised for real. They should check that the output says "created" followed by the path with a trailing slash, and that the stored title matches. The created project should pass check with "ok". The copied runtime should be able to test-play it and report the title and a sound result. A second test should cover the refusal cases:

- a missing DIR
- a flag without its value
- a 41-character title
- an existing folder
- "a:b" as the name
- a template folder that does not exist, which must leave no folder behind

It should also check that a UTF-8 "Café" is stored as windows-1252.